The input gate tests cover modal sheets and dialogs run by a handler, but not a drop-down menu that a handler runs. A menu's exec is a modal loop like any other. When the user picks an entry and, in the same burst of input, clicks on the main window, that click must not reach the main window until the handler that ran the menu has returned. Otherwise it would land in the middle of the handler's work. We want a test that fixes this ordering in place for menus. The click helper also has to be able to hit a given spot inside a widget, not only its centre.

Today queueClick always clicks at a widget's centre. It works out the window-local point through a small helper, centreIn, and the global point from widget.rect().center(), then queues a press and a release on the native window. That is fine for buttons like quit. A menu is different. Its centre may fall between entries, or on the wrong one, so clicking there does not reliably trigger the action I want. To choose an entry I need to click at menu.actionGeometry(entry).center().

The simplest change is an optional point argument to queueClick, falling back to the widget's centre. Both the local and the global position are then derived from that one point, using widget.mapTo(&window, point) and widget.mapToGlobal(point). Once that is done, centreIn has no other purpose, so I drop it and don't keep it alongside. I use std::optional rather than a sentinel QPoint, because a null QPoint is a real coordinate (0,0) and would be ambiguous. Existing callers pass nothing, so they keep clicking the centre.

The new test runs a handler that builds a QMenu with one action. The action's triggered signal journals "menu entry". From a zero-delay timer parented to the menu, which probably fires once exec has shown it, the test queues a click on the entry and then a click on quit. Then exec opens the menu at a point on main, and the handler journals "menu returned" after it. The expectations are these. The menu entry fired. A "main click" eventually appears within 2000 ms. And that click comes after "handler returned", which the existing runHandler fixture probably records.

One edge case is that the quit click arrives while the menu's loop is still closing. If the gate let it through, it would land before the handler returned. That ordering is exactly what the test pins down. The gate logic itself lives elsewhere and still needs a look to make sure a QMenu's loop is treated like the other modal loops. I also have to add the QMenu and optional includes.